The start-up benchmark's minimal Qt program stamps the "first frame" time at the moment the window receives its Paint event. At that point the window's children have not yet painted, so the reported frame time comes too early. The measurement should cover the whole first paint pass, children included. It should also be reusable from the header-only probe rather than private to that one program.

Right now the benchmark program installs an event filter on the window. On the first Paint event the filter takes `monotonicNs()`, removes itself, prints the results and schedules an exit. The trouble is that a window is told of its paint before its children paint. The timestamp therefore marks the start of the paint pass, not a finished frame. Stamping later inside the filter cannot fix this, because the filter only ever sees the window's own event.

My approach is to post a custom `QEvent::User` event to the probe object at `Qt::HighEventPriority` when the first Paint arrives. The paint pass runs to its end before the event loop gets back to posted events, and the high priority keeps already-queued normal events from running first. I take the timestamp when that event is delivered in `customEvent`.

I am moving this into the header-only probe as `FirstFrame`, parented to the window. It takes a `std::function<void(qint64)>` callback so the printing and exit stay in the program. That lets the header stay free of our code, and it needs `QCoreApplication`, `QEvent` and `<functional>`. A `posted_` flag keeps later paints from posting again. Clearing `done_` before the callback runs guards against reentry. Before that the probe removes its filter, and after the callback it calls `deleteLater()`. The filter checks `watched == window_` so that only the window's own paints count.

A test should show that the reported frame time is not before the children's paint events, and that the callback fires exactly once.